Saving the monthly output, a payroll PDF or a batch export should work like every other save in the program. The file should be written whole, or not at all, and it should keep the mode and owner of the file it replaces. Today these saves can lose the real reason a save could not start. A failed or abandoned save can also leave state behind. A save should report its own error, and a failure or a cancel should leave no trace.

The helpers `ScratchPath` and `Commit` wrap `SaveFile` behind plain path strings. `ScratchPath` keeps each begun save in a global `std::list` under a mutex, and calling it again for the same target silently drops the earlier one. When `SaveFile::Begin` fails, it hides that error: it hands back a random name in the same folder and relies on the caller's open failing again with an error it can report. `Commit` looks the save up by scratch and target. If it finds none, it falls back to a bare `rename`, which does not carry over mode and owner. On failure paths, callers delete the scratch by hand with `remove`, but the `SaveFile` entry stays in `gOpen` until some later save of the same target evicts it.

Rather than patch the registry, I'll drop these by-name helpers and have callers hold the `SaveFile` themselves. `RunMonthly` keeps an optional save and writes CSV through `Write` instead of `fopen`. `Payroll::Pdf` and the export also hold a `SaveFile` of their own. Resetting or destroying the save discards the scratch, so the hand-written cleanup goes away. Begin errors are then reported directly. I need to check that no other caller still uses `ScratchPath` or `Commit`, and whether `RandomLeaf` and the mutex include still have users here. `<list>` can go. Tests should pin down four things: a Begin failure surfaces its own message; a failed or cancelled write leaves the old file and no scratch; a repeated save to one target works; and a replaced file keeps its mode.